Loading a KeePass database reports failures through a prompt object the caller must supply, and through thrown exceptions. Headless callers such as this benchmark must write a dummy prompt just to print errors to stderr. Loading should instead return either the loaded accounts or an error the caller can inspect and show however it likes.

Today this benchmark defines a local SilentPrompt whose ask prints the text to stderr and answers Ok. It passes that prompt to keepass::LoadKeePassDb, which fills an AccountList out-parameter and returns a bool. The loader asks the prompt for library-binding problems and throws DbError when the key or the open fails. So a tool with no UI needs a fake prompt, and it would still be cut short by any exception it doesn't catch. The cleaner fix is to have LoadKeePassDb return a result object. On success it holds the accounts and the database id. On failure it holds an error with a kind, the status and the formatted text. LoadKeePassLib should hand back an optional error in the same way, rather than going through a prompt.

Here the lambda reads the result. On success it takes the account count from the value. On failure it prints the error's text to stderr, as the prompt did before, and count stays at zero. Once this is done, SilentPrompt and the prompt include go away. The other benchmark and the test helpers lose their prompt classes the same way. Tests should check that a wrong key and a bad path each produce the matching error kind and status, and that no exception is thrown.